The test settings that switch every processing stage on still leave pitch tuning and the whole effects section off. The harmony, character, delay and reverb paths are therefore never checked for repeatable output, even though character now runs a pitch shifter on its own thread. Every stage, effects included, should be on, and two renders should still come out bit-identical.

Right now everyStageOn() covers dynamics, tape, output and limiter, and per-band settings are added after it, but tuning and the effects stay at their defaults. The character effect now blends a grain shifter with a vocoder that can run on a background thread in real time. Any test that renders these settings twice and compares the results never reaches that code, and it is the place where non-determinism would most likely creep in. I'll add tuningOn and tuningAmount and turn on effectOn plus every sub-effect, each with non-default values: two harmony voices, delay feedback and mix, a reverb mode, and character sub, drive, monster and mix.

The hard choice is the character pitch. A deep downward shift would crossfade fully into the vocoder, and its threaded timing could break bit-identity. I'm picking −9 semitones on the expectation that it keeps the grain path audible and the vocoder running without being heard. That still exercises the threading and the latency reporting without making the render depend on timing. I still need to confirm the blend is actually zero at −9. The comparison test should then pin down that two renders match exactly.